Adding a player is slow on a day with many players, and it can fail outright. Each addition looks at the whole players file and then searches the list once per candidate number. If a hand edit left a very large number in the file, the message "No further player number is free in players.dat." appears even though plenty of low numbers are unused. Adding a player should stay quick however long the list grows, and it should always find a free number. It must still never hand out a number that belonged to a player deleted earlier the same day.

Today `addPlayer` reads players.dat from the folder and uses `lastPlayerNumber` to pull out the number of its last non-blank record. It takes the larger of that and `list.highestNumberUsed`, adds one, and steps upward while `findPlayer` still finds a player holding the candidate. It gives up with the "No further player number is free" message once the candidate passes the int32 range. `deletePlayer` raises `highestNumberUsed` to the deleted number so that the number is not handed out again, and `loadPlayers` resets it to zero.

That approach has two costs. Every addition rereads and scans the whole file, so a long list makes each enrolment pay for all the players before it. The stepping loop can also call `findPlayer` many times when hand-edited numbers sit next to each other. And because the candidate only ever moves up from the last or highest number, one hand-edited record near the int32 maximum uses up the whole range, even though small numbers are still free.

My plan is to choose the lowest number from 1 upward that no listed player holds and that no player deleted today held. I work it out from the in-memory list alone. I mark a vector of flags sized to the count of entries plus retired numbers plus two, ignore anything out of range, and take the first unmarked index. That is one linear pass with no file read and no repeated searching. By pigeonhole a free number always exists at most one past the count of taken numbers, so the failure message only remains for an impossible overflow, which I return as 0. To keep deleted numbers off limits, a single high-water mark no longer works, because reuse now happens in the gaps. So I replace `highestNumberUsed` with a `retiredNumbers` list: `deletePlayer` pushes the number onto it and `loadPlayers` clears it. Paid tickets kept after a deletion probably still carry that number, and reusing it the same day would quietly give those tickets to a stranger. I considered keeping highest-plus-one and only dropping the file read, but that keeps the trap at the top of the range. I also considered a persistent set, but it seems more than the list needs.

Edge cases I need to handle: zero or negative ids from a hand edit are ignored. Duplicate ids, or a retired number that is also still listed, only overcount, which just makes the flag vector longer. An empty list yields 1. The PlayerList declaration has to change field, `lastPlayerNumber` goes away, and `<vector>` and `<limits>` need to be available in this file. Anything else that reads `highestNumberUsed` still needs a look.

Tests should check several things. A fresh list gets 1. A gap left by a hand edit is filled. A list whose only record holds the int32 maximum still gets a small number. A number deleted today is skipped until the next load. And the number given matches the record appended to players.dat.